The pack-operator factory recognises chips only up through the Tirn3 family, so any Tirn4-generation chip code yields no operator and cannot be packed or unpacked. The factory should hand back the right operator for the Tirn4 chip and its three variants, so those parts are supported.

Right now CreatePackOperForChip switches on the chip code and returns an operator for each known generation up through CTirn3ProPackOper. Every other code falls through to the default and returns nullptr. The Tirn4 operator classes exist in their own headers: CTirn4PackOper, CTirn4PackOper_VB, Tirn4PackOper_6012KPE and Tirn4PackOper_6013LSX. Nothing maps a chip code to them yet. So I include the two headers and add four cases, each keyed on the class's own kChipCode. That matches how the existing cases are written and avoids hard-coding the numbers a second time in the factory.

The variant class names don't follow a single prefix pattern. I use them exactly as they are declared. The factory test needs the four codes (0x609310, 0x609311, 0x60120, 0x60130) in its table, each checked against its class's typeid. Unknown codes must still return nullptr. A further test should pin down what all four operators share: GetMaxImageCount() returns 256, flashBase is 0x04000000, and headerSize is 512. The packet and table tests also pick up some of these operators, though neither covers Tirn4PackOper_6013LSX.